When a route import sheet has a position like 3.5 or a number too big for 64 bits, the row is quietly added at position 0 instead of being rejected. Such rows should be reported as position out of range, and the error message should show what the cell actually holds.

Today `importRouteRow` reads column 9 with `wholeNumber(row, 9, 0)`. Any text that `toLongLong` rejects collapses to the fallback 0. That includes a decimal, or digits that overflow 64 bits. `fitsPosition(0)` then probably passes, and `addRouteEntry` stores the row at 0. The message path has the same flaw: it re-reads the cell with `wholeNumber`, so it could only ever print a number, never the cell as typed. I want the sheet to say how a cell reads, not just whether it gave a whole number. So `ImportSheet::whole` returns a kind (Empty, Whole, OtherNumber, NoNumber) with the value. `wholeNumber` becomes a thin wrapper over it, so its other callers keep their behaviour.

An OtherNumber cell is then rejected as PositionOutOfRange. A Whole cell still goes through `fitsPosition`. Empty and letter cells keep the value 0 and take the same path as now. The caller in TFConfVistorias should pass `sheet.text(row, 9)` to `positionOutOfRangeText`. That function probably has to take a QString, which still needs a look. The equipment-correction reader can reuse `whole` for its qint32 check. Tests should pin down these cases. "3.5" and "99999999999999999999" must give PositionOutOfRange, and the message must carry the cell text. A valid whole position must still be added with its value.